Three things in the admin program's main window need fixing, and the UI tests should hold them in place.

The terminal's scrollback cannot be configured, and it is trimmed by amount of text rather than by lines. Users want the line count to come from the profile entry Terminal/ScrollbackLines, defaulting to 10,000 lines, with the last that many lines always kept.

The first login after the port opens is slow. It sits out a 5 s attempt even though the switch is already at its password prompt. While the login waits, nothing on screen says so. Keys typed during that wait are replayed afterwards into whatever has focus, and they have ended up naming the downloaded user file. The login should be quick, the status bar should say it is logging in, and keys typed meanwhile should be dropped: they should reach neither the next dialog nor the switch.

In a table dialog that has lost its line, pressing Escape after typing a number offline should ask before throwing the number away.

The read-back test for a pouring board trace is tied to the old trimming rule. It waits until the terminal text grows past 12000 characters, because the trim takes away a quarter of the text. Now the terminal keeps a number of lines, taken from the profile under Terminal/ScrollbackLines, with 10,000 when the entry is absent. Waiting for that many lines would make the test far too slow. So I set the entry to 200 for the duration of the test, through a small scoped object that writes it before the frame is built and removes it afterwards. Removing it in the destructor keeps later tests on the default even if a check fails partway. I check lineLimit() right after construction, so a frame that ignores the profile fails loudly. Then I wait on endedLines() above 150 rather than on a character count. After the read-back I also require at least 200 ended lines, which shows that the trim keeps the profile's lines and does not drop below them.

The first-login problem has a simple cause. Opening the port sends a wake-up CR, and the switch answers with its password prompt. The login then doesn't recognise that state and spends a full 5 s attempt before getting on. A separate problem compounds it. The nested wait the login runs in currently holds back user key events and delivers them when the wait ends. That is how "1234" and Return typed during the wait landed in the file dialog's name field. The event-loop behaviour itself is covered by its own test elsewhere. Here I want the whole user-visible path.

For the test I need keys that genuinely arrive from the window system while the wait runs. Posted QTest clicks would not go through the same filtering. So a 2 ms timer watches the status text. Once it starts with "Logging in", the timer records the text, takes a screenshot and pushes press and release events asynchronously to the frame's window. The password dialog handler starts that watch and a stopwatch, and the user file dialog handler reads the stopwatch. The user file dialog then waits 200 ms so that any replayed keys would have arrived, and reads the name field. The checks are these: the status reads "Logging in…" exactly; the login takes under 1000 ms; the field still shows "*.usr"; no user/1234.usr file appears; no box comes up; the status returns to "Ready". The trace must also lack "(L) <- 31", so the digits did not go out as terminal keys either. A cfgcomm.DAT with a modem init string gives the opening its wake-up exchange, and a scoped remover deletes the file afterwards.

One edge case matters in the event-loop change. A box that the wait itself raises, such as a lost line's message, must still take keys. That is covered by the loop test rather than here.

In the speed dial case after a lost line, I type "0312" into column 3 of the grid and press Escape. The answerer replies No and then Yes, but only to a YesNo question box. After No, the dialog must still be visible after a second, with the cell unchanged. Clicking Cancel then asks again, and Yes closes the dialog, so I expect "Discard changes?" twice in total. Afterwards I put back the answerer that records into shown_, because the test's existing count of one shown box depends on it.